In the demo host, asking to re-read a device from its controller only tells watchers to ask again. For a scheduler that is not enough: a forced refresh should throw away its unsaved program edits and read the program again, so the UI visibly resets. Today that does not happen.

Today "device::refresh" resolves the item from the first argument with deviceItem, and calls house.markChanged on the item's id. The second argument is never read. For an ordinary device that fits, because the demo already holds the current state. A scheduler is different: it can carry unsaved edits to its program. A caller that passes "true" as the second argument means a real re-read, so those edits should be dropped and the program reloaded from what is stored.

I branch on that flag and check that engine.schedulers() contains the id. Only then do I call its refresh(id), which has to do the discard and reload and, probably, notify the watchers itself. Every other case stays as it was and goes to markChanged: a non-scheduler device, or a scheduler asked without "true". Tests should check three things. A scheduler refreshed with "true" loses its pending edits. Without "true", its edits are kept. A plain device passed "true" still only marks changed.